Writing values to a data set changes the model's member values at once, even though the device has not yet confirmed the write. Writes should be staged so the model keeps its current values until confirmation, and records naming non-members should be rejected.

Today SetMemberValues takes only the value records and, as its comment says, writes each record's value straight into the one object its constraint and reference name. The model therefore changes before the device has accepted the write. If the device then refuses it, the model shows values that were never applied. The comment also says nothing about a record that names an object outside the data set, or about an empty record list.

I want the caller to pass a StagedWrite that holds copies of every member of the list. Each record is applied to the copy, and the live model is committed only on confirmation. Cloning every member up front keeps the call all-or-nothing. The alternative of remembering the old values and rolling back on refusal would leave the bad values visible in the meantime.

Each record must target a member or a part of one; anything else returns InvalidArguments. An empty record set returns Error. The method takes the model lock. I still need to update the overrides and callers to construct the staged object, and to check the code that commits or discards it.

Tests should pin down that the model values stay unchanged after the call, that a record naming a non-member gives InvalidArguments, that an empty record list gives Error, and that the staged copies hold the new values.